The settings switch can be reached with Tab, but it shows no focus indicator of its own shape. A keyboard user cannot tell when a switch has focus. It should draw the same focus ring as the other keyboard-reachable controls now do, following the switch's own outline.

SwitchToggle already takes Tab focus through setFocusPolicy(Qt::TabFocus), has a fixed size from sizeHint(), and animates m_position when toggled. Other controls are getting a focus ring through FocusRing::setShape. CloseButton, WallpaperActionButton, DownloadMenuRow, SelectableChip, PreviewActionButton, DisplayOptionRow, PreviewImageView and PageButton each register a shape, but the switch has none. I want it outlined like the rest. I don't want it painting its own focus state in a separate style.

The switch fills its whole widget rect, so it needs no inset margins and I pass empty margins. It is a pill, so I pass -1 as the radius, as CloseButton does. I assume -1 means fully rounded, but I still need to check that in FocusRing. SelectableChip also calls FocusRing::install(). I should check whether install has to run before SwitchToggle's ring appears, or whether another control already does it on the settings screen. A test should confirm that a Tab-focused switch gets a ring and that the toggle animation does not change.